Edit, Image and Effects commands reach the document window in a roundabout way. Each one sets an integer code in shared tool state and then fakes a key press with character 0. That coupling is fragile and hard to follow. Each command should instead be a direct, typed request to the active document window, so that menus, tool bar, Repeat and keys all behave the same.

Right now every CommandSpec carries a Tag, and eight of the edit and image entries use codes from the EditCommandCode enum (SelectAllCode through MirrorCode, with effects from 9 on). The main window's editExecute reads the action's data as an int and stores it in Tools.CommandCode. For Paste it clicks the selection tool button. Then it calls FormKeyPress(QChar(0)), and DocumentWindow::runCommand decodes the number again, falling back to FindEffect for codes above MirrorCode. The integer is only a message passed through global state and a fake key event.

I'll drop Tag and the enum from the command table, and the plain numeric codes go away with them. DocumentWindow gets run(EditCommand), which switches on the typed value. Paste itself selects the selection tool through the host. MainWindow maps action names to EditCommand values and calls run on the active window. Every CommandSpec initializer loses its Tag argument. Effects still need their own typed path. Tests should pin down that SelectNone still only ends a selection under the selection or floating-paste tool, that Copy, Cut and Paste respect their action's enabled state, and that Paste switches the tool first.